When the device behind the saved COM port is unplugged, that port disappears from the port list in the comm setup dialog. The saved port should still be offered, in numeric order, so the user's setting remains visible and selectable.

Form_Load first adds the fixed ports 1 through kFixedPorts. It then walks PortMap::numbers() and adds each port above kFixedPorts if it equals gPort or its device path exists. The `port == gPort` test is meant to keep the saved port on offer. But it only ever sees ports that PortMap::numbers() returns. When the device is unplugged, gPort is probably missing from that list, so the test never runs for it and the saved port silently drops out.

I will build a local copy of the numbers, append gPort if it is not already there, and sort the copy. The existing filter stays as it is. Appending in place of a separate special-case insertion keeps the filtering in one spot. Sorting places gPort among the others in numeric order. I am not certain PortMap::numbers() returns a sorted list, so sorting also covers that. The contains() check prevents a duplicate entry when the device is present. If gPort is at or below kFixedPorts, the `port > kFixedPorts` guard stops it from being added twice. I iterate with std::as_const to avoid detaching the list.

A test should cover three cases. An unplugged gPort above kFixedPorts appears exactly once and in order. A plugged-in gPort is not duplicated. A gPort inside the fixed range appears only once.